The short soak test's opening comment and its summary line no longer match the test. The comment promises a third game, a world check after every frame and a fly-out among the end points, and the printout is wordier than needed. Bring both in line with the shared soak run, so a reader and the log see what the test actually covers.

The header comment describes a won game, a lost one "and the start of a third", with the world "checked after every frame". It then lists the pages the run is ended at, fly-out included. The soak run's own header now puts the checking at every poll of the input and every page shown. So I want this file's comment to stay short and describe only the two games it asserts on: EXPECT_GE on gamesWon and gamesLost, both at least 1. I am not sure of a third game or a fly-out end point, so I leave both out and keep the listed pages to menu, briefings, play, statistics, epilogue, best-score screen and game over, plus play in the first level and a later one. I still need to check that the loop over six end points matches that list.

The printf also reports levelsCompleted. Nothing in this test asserts on it, while the no-allocation test now checks it through the same RunSoak. So I drop it from the summary and keep frames of play, pages, and the games started, won and lost. The assertions themselves stay as they are.